The file-set header documents its return codes as bare numbers: 24606 when a file does not belong to the set, 24616 when no file holds an offset, and 32, 33 and 34 for a time before, between or after the files. Some of its methods are declared as HRESULT and others as long, even though they all hand out the same mix of codes. Callers and readers have to look these numbers up, and they cannot tell which kind of value a method returns. The codes should be named and the method signatures made consistent, so the header is readable and its codes match what the implementation and tests compare against.

The header's comments list raw integers. AddFile returns 24606 on a mismatch. TimeFromOffset returns 24616 with DATE 0. OffsetFromTime returns 32, 33 or 34 along with the nearest file edge, and E_FAIL or E_POINTER otherwise. GetBreaks and OffsetFromTime are declared HRESULT, while AddFile and TimeFromOffset are long, yet every method mixes store codes, message ids and plain HRESULTs. The implementation still returns IDS_FILE_MISMATCH and IDS_TIME_OUT_OF_RANGE. Those names make the values look like message resources rather than codes of the store. The reader header defines IDS_AUDIO_CORRUPT locally, and the converters define their own codes inline, so codes are scattered.

I want one vocabulary. The store codes now get VYK_ names, which the header points to in store_codes.h: VYK_FILE_MISMATCH, VYK_TIME_OUT_OF_RANGE, and the three VYK_S_ variants for before the first file, in a gap, and after the last file. I add a header note saying that every code is a long and can be 0, a store code, a shared message id or a common HRESULT. GetBreaks and OffsetFromTime switch from HRESULT to long to match that note, and the definitions change with them. The values themselves stay the same: E_POINTER and E_FAIL remain as before, and the OffsetFromTime contract (clamping to the nearest edge, and a DATE in [0, 1) meaning a time of the set's day) does not change. Keeping HRESULT everywhere would be the other option, but these are not failure HRESULTs for the most part, and the rest of the set already returns long. HRESULT is probably a typedef of long here, so callers that compare numbers should keep working, though I still need to check callers that assign the result to an HRESULT variable.

The tests change to compare against VYK_FILE_MISMATCH and VYK_TIME_OUT_OF_RANGE. This pins AddFile, SetFileSize and TimeFromOffset (past the end with date reset to 0, or a negative offset) to the named codes. The reader header's comments move to the same names, and its local IDS_AUDIO_CORRUPT goes away in favour of the shared definition. Any remaining IDS_ uses across the project still need a search.